Re-running the downloader against a folder that already holds an earlier archive pages through the whole listing every time, even when everything past the first few pages is already saved. The saved posts also carry none of their own details. An archive should be cheap to keep current. When saving, users want to be able to end the listing after a configured number of already-saved media in a row. They also want each post's or comment's data written beside its media.

Today `finder_config` builds the `FinderConfig` straight from the settings: headers, site host, HTTP options, retry policy and outcome. Nothing in it knows what is already on disk, so the finder can only stop at the service's last page, on a stop request or on a failure that ends the listing. The new settings `stop_after_saved` and `write_metadata` need to reach the finder. So I build the config as a local value, fill the archive fields in a helper `keep_archive`, and only then wrap it in the shared const pointer. Both settings apply only when `should_save` is set. The saved-name set is taken only when `stop_after_saved` is above zero; otherwise `saved_names` stays null and the listing never stops early.

The timing of the snapshot matters. I take the names from the media and removed folders, with the same `overwrite` rule the savers use, before the finder starts. That way nothing this run writes counts as already saved, and the set matches exactly what the savers will skip. The metadata writer shares the config's outcome and the media folder. Tests should pin down three things: overwrite excludes the media folder's own names, a new name resets the count, and a page that reaches the limit is still handled whole before the listing ends.